Every screen after sign-in builds its own side-menu slot, rounded content panel and header. The window's one side menu therefore has to hop from screen to screen and be parked when a screen goes away. The window should instead own a single frame around its screens, with menu, header and bottom bar, built once per window. This keeps the chrome steady while screens change.

Today MainWindow stacks its title bar and the m_content QStackedWidget in its layout. Each BasePageWidgetState builds a menu slot, a RoundedPanel, and a header with back button, title and actions. The side menu is reparented into whichever screen is on top. When that screen leaves, parkSideMenu() hides the menu and reparents it to m_parking. Every screen duplicates the chrome, and the menu's owner keeps changing.

I'll wrap m_content in a ShellFrame that the window owns and lay out the frame in its place, so content() still returns the stack, now inside the frame. Screens become plain bodies that announce chrome changes. parkSideMenu() goes away, since no screen hosts the menu any more. setSideMenu() emits sideMenuChanged so the frame can pick up the new menu, or none. Its callers need a look. A test should check that the content stack is a child of the frame and that replacing the menu emits the signal once.